The test screen and the answer-review screen each build the same slot controls by hand: the 25 question-number labels, the question heading and text, the three answer lines with their option buttons and button group, and the Prev/Next/Done buttons. Each constructor then copies the built widgets into its own members one at a time. Clearing a slot is also written out separately on both screens. Because of this duplication, the two screens can drift apart when one of them changes. The controls and how they behave should be defined once and shared. Each screen should still keep its own tab order and layout.

Right now frmAnswers and frmQuestions both derive from Form. In their constructors they call free helpers, BuildSlotNumbers and BuildQuestionArea. BuildQuestionArea returns a QuestionArea struct, and each constructor copies its fields into QuestionNumber, lblQuestion, lblAnswer1..3, optAnswer and choice_. After that, both constructors create cmdPrev, cmdNext and cmdDone with the same object and accessible names, and both put them in an identical QHBoxLayout with a stretch before Done. Load_Question on each screen clears the question and answer labels and calls ClearChoice on the button group. This is the same code twice, and the state is copied around only because the helpers are free functions that cannot own members.

I plan to add a SlotForm base class that derives from Form. It will own lblQuestionNumber, QuestionNumber, the answer labels, optAnswer, the button group and the three buttons. It will declare lblQuestionNumber_Click as pure virtual, so the number labels can connect to it directly and no callback has to be passed in. The builders become member functions: BuildSlotNumbers, BuildQuestionArea and BuildSlotButtons. Each returns only its layout. I could have kept the free functions and added a third one for the buttons, but that would still leave the member copying and the repeated clear code on both screens. I want to keep the separate builders rather than have one combined constructor step, because frmQuestions builds the numbers first and frmAnswers builds the question area first. The order of widget creation sets the tab order, and each screen arranges its layouts differently around its own extras, such as the clock on frmQuestions.

A ClearSlot member takes over the clearing: the question text, the three answer texts, and the choice. The choice is cleared by turning exclusivity off, unchecking every button, and turning it back on. An AnswerLines accessor gives back the three answer labels as an array, so Show_Order and the review's colouring loop do not need their own array. On frmAnswers, the loop that disables the options still runs after BuildQuestionArea, because BuildQuestionArea creates the option buttons. The header has to include Form.h and forward-declare QHBoxLayout and QPushButton, and the source has to include them. The SlotScreen.h includes and the QButtonGroup include in the screens should go away. The declarations of lblQuestionNumber_Click in the screen headers probably need override added.

The tests should check that the object names (lblQuestionNumber_i, optAnswer_k, lblAnswerN, cmdPrev/cmdNext/cmdDone) and the accessible names stay the same. They should check that clicking a number still reaches each screen's handler with the right index. They should check that ClearSlot leaves no option checked, and that review options stay disabled.